When the pin report (the project's .htm file) cannot be written, Generate fails with no message of its own. The user gets a failed generation and no word about why, even though the .qpf, .qsf, .v and .sdc files were all written. The report is secondary, so it should not bring down a project that is otherwise complete. Wanted: Generate succeeds, any old report stays intact, and the success box gets a line naming the report and the system's reason, such as "Permission denied". A later request must not repeat that line.

Today, when Generate reaches the pin report and the write fails, it returns false. It shows no box and raises no exception. The existing test makes a folder where top.htm would go and pins exactly that: false, the four project files present, and empty dialogs. So the user sees nothing that explains the failure. The caller probably treats the whole request as failed, although every file Quartus needs is on disk. The report writer gives back only a bool, and the reason behind it (errno) is lost.

I want a failed report to leave the project standing. Generate should return true and show no box of its own. The failure should be noted together with the system's reason, so the form can add one line under the success box: "The pin report top.htm could not be written: Permission denied." I could give the report its own error box instead, but that would mean a failure box next to a success box for the same request. I could also keep returning false with a better message, but that would still mislabel a usable project as broken. So the note goes into a small collection that the caller takes after Generate, and the form appends it below its success text. The note carries a kind ("pin report"), a file name, the errno, and a flag. The flag probably says an old copy exists. The text is built relative to the project folder, so the user reads top.htm and not a long path.

There are three cases to handle, and each must yield its own reason. A read-only old report must give "Permission denied". A report that is a link to /dev/full must give "No space left on device", so the write has to go through the link and must not quietly replace it. A folder where the file should be must give "Is a directory". When the old report is a regular file it must survive byte for byte. That means a failed attempt must never truncate it first. It also means the write must not get around the read-only mode by replacing the file, since the test expects that file kept and reported as "Permission denied". How the writer opens the file against these constraints still needs a careful look. The collection also needs a clear start. Each Generate should begin with nothing noted, or an old note (a stale.htm from an earlier run, say) would show up under a later success.

The same idea reaches other places. Other error boxes now carry the reason after a line break, for example "Failed to export verilog IP" followed by the file and "Is a directory", and "Failed to create file top.qsf" followed by the reason. A failure that already has its own box must not be noted again below a success box. The form's test for a report that cannot be written expects the success text, a blank line, and then the note.

In this test I loop over the three cases. For each one I check that Generate returns true, that the four project files exist, that there are no boxes and no exceptions, and that the noted text is exact, reason included. Where the report is still a regular file, I check that it still reads "old report". After the loop I plant a stale note, run Generate, and check that nothing is left to take.